When the sound device behind Audio OUT stops taking audio, for example a sound server that hangs, playback blocks inside its write with no limit. A stop request goes unseen, so the transmission cannot be ended while the radio stays keyed. Capture has the same weakness: a device that stops delivering holds the capture thread forever. A playback that stalls should give up on its own after a bounded time with a clear error. A stop should take effect within about one chunk. Whatever is still queued should be dropped rather than waited for.

Today play_samples writes each chunk of 1024 samples with a blocking write and checks the stop token only between chunks. capture_input calls Pa_ReadStream for a full 2048-frame block and checks the token only between blocks. The Stream wrapper always calls Pa_StopStream on close, and that waits for queued output to play out. So a device that silently stops consuming or producing can hang the worker in three places: inside the write, inside the read, and in the destructor. On a keyed transmitter that is an on-air hazard, because PTT stays on.

A watchdog thread alone can't unblock a blocking PortAudio call, so the fix is to never block inside one. For capture I check Pa_GetStreamReadAvailable first. If fewer than a full block's frames are ready, I sleep STREAM_POLL (5 ms) on a condition_variable_any tied to the stop token, so a stop wakes the sleep at once, then look again. A negative result from the query falls through to the read, which reports the error. Playback works the same way with the write side: write only what the device has room for, and poll when there is no room. If no sample is taken for PLAY_STALL_LIMIT (one second), it fails with MSG_AUDIO_OUT_STALLED. A stopped or failed playback, and every capture stream, is marked abort_on_close, so the destructor calls Pa_AbortStream. That drops what is queued and does not wait on a dead device. The normal drain path keeps Pa_StopStream, so a finished burst still plays out. STREAM_POLL stays well inside one chunk so the stop is seen in time.

I'm also adding an optional on_open callback that reports the stream's output latency before the first write. The caller probably wants it to size a transmit watchdog. Callers that pass nothing see no change. The header comments need rewriting to state the new guarantees. The UI side needs strings for a cut transmission and for a PTT release that fails. How the window reacts to the new error still needs wiring and a look.

Tests should use a real stalling device: an ALSA file device backed by a FIFO whose reader takes a budget of bytes and then stops reading while keeping the FIFO open. That should show three things. A stop during the stall returns promptly with false. An unattended stall throws the stalled message after about the limit. Releasing the reader lets later playback work. A capture test should show that a stop ends a device that delivers nothing. The window-level tests should show that PTT ends off and that the operator sees the expected status messages.